The retry loop in WakeSignal::Until, including its choice between the scaled Wait path and a plain condition-variable sleep, is written twice, once per system. The two copies can drift apart. Each system should supply only its native sleep, and the loop should live in one shared place.

Today each system's Until loops until done(context) holds. While ScaledMicroseconds(milliseconds) is positive, it calls Wait and goes around again. Otherwise it takes the native lock: a std::unique_lock on state_->mutex here, an SRW lock on the other system. It rechecks done under that lock and sleeps on state_->changed for the unscaled milliseconds. Only the lock-and-sleep step differs between the systems, so that is the only part I keep per system. SleepUntilNotified does one guarded sleep and returns. It makes no attempt to loop or to handle scaling.

The header still declares Until, so it needs a single shared definition. That definition keeps the loop and the ScaledMicroseconds branch and calls SleepUntilNotified for the unscaled case. I still need to check where that shared file goes and that the build picks it up. done() must stay checked under the lock, or a Notify that lands between the check and the wait would be missed. Spurious or timed-out returns are fine because the caller loops.

Tests should pin down three things. Until returns once done becomes true after a Notify, on both the scaled and unscaled paths. SleepUntilNotified returns without sleeping when done already holds. It also returns after roughly the timeout when nothing notifies.